When a window has an algorithm, its desk check should list that algorithm's own variables, the way a student would list them. Today the columns start with the window's state variables and require the algorithm to declare them first, in the same order. Windows whose algorithm names them differently cannot be traced.

Right now Trace::record takes a Variables. It fills names_ from vars.names() when no names are set, and takes the row values from vars.texts(). It then pads those with any extra values from the algorithm part's lines, up to the count of names. Trace::differs compares the state's texts against a prefix of the last row. This ties the columns to the window's state. It is also why ExerciseWindow refuses an algorithm that declares fewer variables than the window. I'll have Trace take a plain vector of texts in the order of the names. differs then becomes a straight equality check, and record stops guessing names.

The caller picks what to record. With an algorithm, that is the values of the event's last stretch. Without one, it is the state's texts, with useNames(current().names()) set on attach. I'm adding a names() accessor so callers can check the columns. The tests have to change with it. They must call useNames explicitly and pass vectors. A test should check that the columns follow the algorithm's variables, for example i rather than contador.